The editor forms only offer whole-number fields checked against a range. Some values need decimals, and users should be able to type them with either a point or a comma. Such a field should be checked against its allowed bounds, and the usual out-of-range message should appear when the value is outside them, with the bounds written as decimals rather than cut to integers.

Today the form helpers provide MakeNumberField and FieldNumber, which handle integer fields with a range. A field holding something like 2.2 has nothing to parse it or check it. I'm adding MakeDecimalField and FieldDecimal alongside the integer pair and declaring both in the header next to them. Parsing trims the text, turns a comma into a point and then uses QString::toDouble, so both decimal separators are accepted. Empty or malformed text gives nullopt, and the check treats that as out of range. The check allows 1e-9 of slack at each bound, so a typed bound like 2.2 is not rejected because of how it is stored in binary.

For the message I'm reusing the existing kFieldRange text instead of adding a new one. That text has two %d placeholders, which would truncate decimal bounds if filled as integers. So a local helper replaces the first two %d with QString::number of lo and hi, and it stops early if a placeholder is missing. Tests should cover comma and point input, surrounding whitespace, values exactly at each bound, blank input, and the message showing the decimal bounds.